When the program is in series mode and I open a criteria file saved under a different nomenclature, the series list page keeps the genus names of the old nomenclature (Begonia, Celosia, Zinnia and so on). Those names no longer match the plants, and choosing a genus there gives the wrong species. After opening such a file, the series page should be rebuilt under the new nomenclature, with each genus showing its own plants from the series. The selection page should still appear as it does after any opening, limited to the series.

Today `appliquer` switches nomenclature when the file's `nomencl` differs from the current one. It then applies the criteria, calls `charge_idx_genre` to store the genus positions, and calls `remp_liste_sel` to fill the selection page. Nothing in that sequence refills the series page. The series page copies its genera from page 0 by the stored positions. After a nomenclature change those positions refer to a different genus table, so page 2 keeps its old text and old item data. That stale content shows the moment the user goes back to the list with "Liste".

The cause is ordering and scope, not the refill routine. `remp_liste_serie` already knows how to build the series page, and `appliquer` simply never calls it. I plan to call it from `appliquer` after `charge_idx_genre`, because it relies on the positions that call stores. It also has to come before `remp_liste_sel`, so the selection page is still the last thing filled and is what the user sees.

I make the call conditional on two things: the nomenclature actually changed, and `etat.page_liste == 2`. If the nomenclature is the same, the series page is still valid and rebuilding it is wasted work. It could also disturb what the user was looking at. Outside series mode there is no series page to keep consistent. I considered putting the refill inside `changer_nomenclature`. But that runs before `charge_idx_genre`, so the positions it would copy from would be wrong. This file also needs `serie.h` for `remp_liste_serie`.

There are edge cases to keep in mind. The new genus file need not list genera in sorted order; Tagetes before Salvia is a good case for this. The series page must still come out in the page-0 order, by name. A hand-made selection in the file can include plants that are outside the series. The selection page should show only the series members marked, and that is the existing behaviour of opening in series mode. I need to check that the refill does not break it. The current plant (`esp_cour`) and `maj_auto` should end up as after a normal opening.

The test starts a series of three plants under nomenclature 1 and checks the series page shows Begonia, Celosia, Zinnia. It then writes a second nomenclature: Salvia covers plants 4 to 8 (records 1 to 5) and Tagetes covers plants 1 to 3 (records 6 to 8), with Tagetes listed first in the genus file. It also writes a criteria file under that nomenclature that selects plants 1 and 2. After opening, it checks there are no messages, that `nomencl` is 2, and the `sel` entries. It checks the series page now lists Salvia and Tagetes with item data 1005 and 6003. It also checks that the selection page is shown with `page_fich` 1 and only plant 1 marked, that `aff1` is "1", that page 1 lists Tagetes, and that `esp_cour` is 1 and `maj_auto` is 0.

Finally the test presses "Liste" and picks each genus on the series page. Salvia must show plants 8 and 4, both "Salvia farinacea", with `esp_cour` 8. Tagetes must show only plant 1, "Tagetes patula", with `esp_cour` 1. This confirms the refilled page holds real data under the new names, not just correct labels.